The menu page still reaches into the global game-state object for everything. It reads the window renderer, asks whether frames go through the OpenGL path, calls the method that reapplies video settings, and sets the quit flag there. The video side is being split out of that object into its own module, and the quit flag now lives with the host's running state. The menu should use those instead. Video options, slot previews, the smoothing/TV-effect label and Quit should all behave exactly as before, without depending on the old aggregate object.

Today the menu page code includes the game-state header and reads `gamestate.gl_path` to pick the "TV effect" or "Smooth" label. It passes `gamestate.renderer` to `xgui_set_picture` for each save slot's preview. After changing scale, smoothing or stretch it calls `gamestate.apply_video_settings()`, and the Quit button sets `gamestate.quit = true`. The window, renderer and presentation choice are moving into a video module. That module keeps its state private behind accessors: `video_gl_path()`, `video_renderer()` and `video_apply_settings()`. Start-up already calls `video_init` and `video_renderer()` directly. The menu is one of the remaining callers of the old object, so it has to follow.

I'll use the public accessors rather than `video_state()` and its fields. The tests reach for `video_state()` only because they must plant a window. Ordinary callers should need nothing beyond the header that states the contract. The label is still chosen once when the page is built, and the comment there still holds. `video_init` runs before `pages_build` in start-up, so `video_gl_path()` already has its final answer by then. For quitting I'll call `running_set_quit(true)` from the host's running header. I'm assuming it keeps the same meaning the old flag had for the main loop; I should confirm the loop actually reads that flag now. The include of the game-state header goes, replaced by the running and video headers.

Each settings branch still saves before it applies, and the fullscreen flag is still cleared for a window scale, so behaviour should not change. A test should check that toggling smooth or stretch through the menu reaches `video_apply_settings`. The window-placement test already checks that applying the same size again leaves the window where it is. Another test should check that the Quit button sets the running quit state. A last one should check that slot pictures are set against the renderer that video hands out. That covers the case where the renderer is null because creation failed.